Problems met while reading log files are hard to act on. A read error says only "read error: …" and never which file. Every line with bad UTF-8 gives its own warning with a byte offset but no file name or line number, so one damaged file can flood the log. A file that fails to open or read looks the same to callers as one that ended normally. Files the scan reads twice report their problems twice. Compressed data on standard input is not decompressed. I want each problem reported once, naming its file, with failures visible to callers and standard input decompressed like files.

Today FileLines is built from a ByteReader alone, so it cannot say where its bytes come from. When read_line fails, pull logs "read error: {}" to the tessly::files logger, sets ended_ and returns end. Nothing records that the end was a failure. When a line is not valid UTF-8, decode_line fixes it with U+FFFD and pull logs a warning with the byte offset, once for every bad line. LazyFileLines warns "skipping …: open failed" and then reads as empty, also without leaving any trace. stdin_lines wraps the descriptor in a bare FdInput, so piped xz, gzip or zstd data comes through as raw bytes.

The source needs three things it does not have: a name, a line count, and a failure flag. So the constructor takes a name (the path, or "-" for standard input) and a Reporting mode that defaults to Tell. It also keeps a line_ counter, incremented for every non-empty read before the UTF-8 check, so it is the 1-based number of the line just handed out. The failed_ flag is exposed through a failed() override. That assumes LogSource declares failed() as virtual, which still needs a look, as do the callers that should act on it.

I route bad UTF-8 to an InvalidUtf8Report instead of the logger. note(line, offset) records each case and finish() reports them together when the input ends. Both calls happen only in Tell mode. I put the end handling in one place, end_of_input, so the normal end and a read error both finish the report. On a read error I call end_of_input before logging the error, so the summary of bad lines comes before the message that cut the file short. The error now reads "{name}: read error: {}". I could leave the logging alone and filter duplicates at the call site, but the first pass of the scan has no way to tell which messages will repeat. A Silent mode passed down through open_lines and lazy_lines is simpler: the first pass over files the scan reads again stays quiet, and the later pass says everything once.

LazyFileLines passes its mode through to open_lines. It logs the open failure only when Tell, but marks itself failed either way, because failure is a fact about the file and not about whether it is reported. When the inner FileLines ends, I copy its failed() before resetting lines_, so a read error in the middle is not lost.

For decompression, open_lines now goes through open_reader, which calls decompressed with compression_named(path). stdin_lines passes nullopt, so the format is judged from the first bytes. The comments in the header have to change to say this. The follow reader moves to the same report as well, with line numbers that restart when a file is replaced or truncated. Anything that constructs FileLines directly now has to pass a name, and the first pass of the scan has to ask for Silent.

Tests should check several things. A read error logs the file name and leaves failed() true. A missing file in Silent mode logs nothing but still counts as failed. Several bad lines produce one report, with the right line numbers, at the end of the input, and none at all in Silent mode. A normal end leaves failed() false. lines_read matches the number of lines handed out. Gzip, xz and zstd data on standard input is detected and decompressed.